Today the main window ignores files dragged onto it, and both the Open button and Ctrl+O go straight to a bare file picker. Users want to drop PDFs, pictures or folders onto the window and have each handled sensibly. They also want an Open dialog that lists recent files, skips missing ones and says when remembering is off.

Right now the Open tool button and the QKeySequence::Open shortcut both call onOpen, and MainWindow does not override dragEnterEvent or dropEvent. Drops are never accepted, so dragging a file onto the window does nothing. I'm adding a showOpenPdfDialog slot and pointing the button and the shortcut at it. The dialog can show the recent list and also list the PDFs in a chosen folder. On the drop side, MainWindow will call setAcceptDrops(true) and override dragEnterEvent and dropEvent, with the handling kept in its own MainWindow_drop.cpp. The header only needs forward declarations for QDragEnterEvent, QDropEvent and QUrl.

I'd rather handle each URL in a private dropFile(const QUrl&) returning bool than build one batch import. A batch would force the same action on everything dropped. Taken one at a time and in order, a first PDF into an empty window becomes pages of a new untitled document, a picture is appended without a question, and a later PDF opens in a tab of its own. A folder or a non-local URL then fails alone without stopping the rest. Tests should pin that ordering. For the dialog they should check that missing recent entries are hidden but stay in settings, that the disabled placeholder rows appear, and that folder listing keeps .pdf/.PDF files, sorted, and leaves out subdirectories.